Right after we restore a cluster or create instances, AWS can keep answering "not found" to describe calls for a while, because it is eventually consistent. Today the wait treats that answer as a cluster that is gone, so the device fails. A cluster we just created should be waited for until AWS shows it. If it never appears within a bounded time, the wait should give up.

WaitWhileInProgress polls until the state leaves RESULT_STATE_IN_PROGRESS. When describe returns a not-found error, the poll leaves RESULT_STATE_NONE, and the wait ends as if the resource had vanished. That is wrong for something this run has just created. I want a variant for new resources that wraps the caller's poll. If the poll errors, that error is passed through. "None" counts as "not found" only when the response carries the service's error code at AmazonClusterSupport::ERROR_CODE_PATH, because a failed state also reads as none but has no error code, and a real failure must not be waited on. While the resource has never been seen and a VisibilityWait from AmazonCommonUtils is still within its bound, I rewrite the state to in-progress. Any other answer marks the resource as seen. Once the bound is spent, "none" passes through and the existing not-found reporting applies. I put this in a wrapper rather than a flag on WaitWhileInProgress so that waits on resources that already exist keep treating not-found as gone.

The restore waits and the instance-creation wait switch to it. The header comment documents VISIBILITY_SECONDS as the bound. A test covers two cases. In the first, a restored cluster stays unseen for two polls and then goes creating and available, so it should map after exactly four polls. In the second, the cluster is never seen, so the device should fail with "Status : [not found]", total sleep should reach at least the bound, and the poll count should stay below it.